The search engine definitions are never loaded today. Loading them returns an empty list, and an engine record holds only its name, so nothing can parse a Google, MSN or Yahoo result page. I want Google, MSN and Yahoo loaded, in that order, from their sections under "engines" in the data file. That covers the result-count, result-block and result-element patterns plus the query separator and parenthesis texts, with the patterns ready to use. A missing section or entry should just leave that part empty. A broken pattern should fail only the engine that uses it, not start-up or the other engines.

At the moment `LoadSearchEngines` ignores its `TXMLManager` argument and returns an empty vector. `TSearchEngines` is a bare struct with a `Name`. The result-page code can't get a count, block or element pattern from anywhere. So I need to build the real record: read each engine's section and turn its pattern texts into compiled `TRegex` objects.

I'll compile once, in the constructor, and keep the regexes as private `unique_ptr`s. The alternative is compiling per page from the public strings. Global owns these three objects, and many threads read them without a lock, so everything must be settled before the first search. After construction nothing mutates, and concurrent reads need no synchronisation. The class becomes non-copyable because it owns the compiled patterns. A second constructor takes the three pattern texts directly, so tests can build an engine without writing a data file.

Not every pattern family gets the same flags. The count pattern runs against a whole page, so it gets caseless plus dot-all. The block pattern is caseless and extended. The element patterns are matched inside one block and get caseless plus dot-all, not extended, so blanks in them are significant. I'll note that in a comment, because it's easy to "fix" by mistake. An empty pattern compiles to nullptr, meaning "finds nothing". Callers check for null instead of relying on a sentinel regex.

Broken patterns are the main failure mode. If compilation throws, I record the message in `compileError_`, reset every compiled pattern, and log it. The accessors `ResultCountRegex`, `ResultBlockRegex` and `ElementRegexes` then throw a `TOvException` carrying that message, so the search that uses this engine reports the error and the other engines keep working. Reading the section has its own try block, which logs and leaves fields empty. The reads pass false to `ReadString`, which probably marks the entry as optional, so a missing element stays an empty string. A missing "engines" node or engine section is handled by null-node checks.

`ResultElements` holds several patterns in one `_`-separated text, so I need a splitter. An item may be double-quoted, and then it can contain `_`, blanks, and `""` standing for one quote. Outside quotes, a blank or control character (anything at or below space) ends an item. Consecutive underscores give an empty item, and a trailing `_` adds one empty item at the end. Each empty item becomes a null entry, so the vector stays one entry per list item, in list order. The `Seperator`, `LeftParinhesis` and `RightParinhesis` names are unclear spellings, but they must match the data file's element names, so I keep them as they are. I'll also add the `kGoogle`/`kMSN`/`kYahoo` indices, plus a name mapping that returns empty text for any other index, and use them to load the three in order.

Tests should pin down several things. The index-to-name mapping needs checking, including -1 and 3. The splitter needs a table: quoting, doubled quotes, tabs and newlines, surrounding blanks, `a__b`, trailing `_`, and empty input. Loading needs a data file where one engine lacks its block pattern and another has no section. The result must still hold three engines, with empty fields and empty results where parts are missing, and populated fields for the full one. Finally, an engine with an unclosed count pattern must throw from its accessors, while a separately built healthy engine still works.